Several tool windows each have their own code for the same thing: run a job in the background, offer to stop it when the user closes the window, and wait for it to finish. The copies behave differently. In the file tools, closing the window during a job can leave the wait cursor stuck, and the window's inputs stay editable while the job runs. Every such window should lock its inputs during a job and handle closing the same way.

FileToolWindow is a plain QDialog today. It owns its own QFuture<ToolOutcome> m_work and a shared stop flag, and it overrides done() to ask via askToStopWork, set the flag and wait. Only the controls listed in m_lockWhileRunning, and btnConfirmar, get disabled. TFrmGarantia, TFrmSimulador, TFrmSimuAuto and TFrmEM each carry the same future-and-flag setup, and some override done() or closeEvent. I will move all of this into a shared WorkDialog base. It will own m_stop and m_work, provide beginWork(), endWork(), working(), keepDuringWork(), a m_closing flag, and virtual hooks waitForWork() and mayLeave(). Each window then keeps only what is specific to it. I prefer this to fixing each done() separately, because the copies already disagree with each other.

running() stays, and now returns working(). BitBtn2 has to stay live through keepDuringWork so that it can still stop the job, since the base locks every input. startWork calls beginWork. The completion callback calls endWork and then returns early if m_closing is set, so it doesn't touch a window that is closing. The file tool's future type changes to QFuture<void>, so I wrap the call. The destructor sets the stop flag, waits, and restores the override cursor if the end callback never ran; m_waitCursor tracks that case. Tests should cover several cases. Closing during a job and answering No keeps both the window and the job. Answering Yes stops the job and returns the cursor. Cancel still works while everything else is disabled. When the job finishes, the listed controls are re-enabled.